The collection client has no way to declare a report. The command code cannot open the export dialog ("申报文件导出") through its prompts interface, so "数据申报" and the command-line declaration cannot export the report's data. The client should export a report to the removable medium or a folder, in the window and on the command line alike.

Today the prompts interface is a set of virtual dialog hooks with default bodies. ChooseImportFile, for example, ignores its argument and returns false. The workspace commands call these hooks so they never touch widgets, with a GUI implementation and a CLI one behind them. Declare needs the export dialog, so I am adding one more hook of the same kind. It takes the collection type, the TExportBaseInfo description and the TXmlDataSet. By default it returns false, which reads as "cancelled". A forward declaration for TXmlDataSet keeps the header light. The header also includes XmlDataTransfer for TExportBaseInfo, which is passed by reference and filled in afterwards.

The contract needs to be exact. The hook returns true only when both the interface file and its CRC document were written, and info then carries those names and their folder. A cancel or an already-reported failure both return false, so Declare can end with the status unchanged. The GUI override forwards to ::ExecuteDataExport with parent_. The CLI override runs RunDataExport with the folder or floppy answer and keeps the medium's content. Tests should cover three things: a successful CLI declaration fills info, a failed export leaves the status alone, and the default hook returns false.